The grid view's camera gives no way to tell whether the scene has been redrawn since some change, such as a camera move. Callers and tests need to check that a fresh frame followed a change, instead of assuming one did or watching the screen.

Today ViewCamera::Update only forwards to the wrapped VxNearObjectHiidenCamera when one exists. It keeps no record of having been called, so nothing can ask whether a redraw happened after a position change. The simplest fix is a counter on ViewCamera that Update increments, plus a const accessor. Callers note the value before a change and compare it afterwards. I use a 64-bit unsigned count so overflow is not a practical worry. A boolean "dirty" flag would need someone to reset it. Hooking into the renderer's camera would tie the check to that type.

One edge case matters. I increment before the null check on m_vxCamera, so the count records calls to Update, not actual renders. That matches the comment I am writing. Dispose should probably leave the count alone, but that still needs a look. Tests should check that the count starts at zero, rises by exactly one per Update, and rises even when there is no underlying camera.